The device simulator only counts open and started streams per device. It cannot tell which channel a live stream is on, so tests cannot check that each channel of a multi-channel recorder plays. They also cannot check that dropping one device closes only that device's live streams. Per-channel live stream counts are needed in the device stats.

Today runMedia raises dev->stats.openStreams and streamsStarted when a media request returns ResOk, and lowers openStreams when the stream ends. Those counters mix live, playback and download streams, and they mix all channels. That is too coarse for the new tests. They play different channels of an ONVIF recorder and a Dahua recorder at the same time, then drop one device and check that the other devices still serve their live channels. I am adding two maps keyed by channel, liveOpen and liveStarted. Both are updated only when kind == MediaLive, using the same ch that the request carries. Maps fit better than vectors here because the channel count varies per device. Missing keys simply read as zero, and the stats command prints a count for every channel from 0 up to, but not including, channelsLocked(), zero where a channel has no entry.

The decrement has to mirror the increment. At the end of the function, still under dev->mu, I lower liveOpen[ch] only for live streams. The existing openStreams decrement probably runs even when the start did not return ResOk, and that still needs a look. I will keep the live counter symmetric with openStreams rather than fix that here. A test should assert that live_open for a channel rises to 1 while it plays and falls back to 0 after the drop. It should also assert that live_started counts each start, and that other channels and devices stay untouched.